Each fuzz harness spells out its own invariants as nested ifs that end in an abort, and converts raw fuzzer bytes by hand. In the level-value harness this makes the stated properties hard to read, and the plain-whole-number check is a loop with redundant conditions. I want every harness to state its invariants as plain positive assertions in one shared style, with the level-value harness checking exactly the same properties as now. Then a reader sees at a glance what is promised, and future harnesses follow one pattern.

Right now the harness decodes the input into a QString, takes Stufenwert::zahlenwert, and aborts in several inverted conditions. The value must not be NaN. imBereich must agree with the value lying between 1.0 and 15.0. Any ganzeStufe result must be between 1 and 15, equal the value, and be in range. The last block checks that a plain whole number reads as itself. It calls toLongLong with an ok flag, limits the size to 15, requires a non-empty text whose first character isDigit, and then loops again to confirm every character is an ASCII 0–9. These conditions overlap, and every property is written as its own negation.

The other harnesses are moving to a shared header with a positive assertion helper, pruefe. I'll use it here so each invariant reads as what must hold. The ASCII-digit test becomes a single std::all_of that requires isDigit and a code point below 0x80. I keep the ASCII limit on purpose, because QChar::isDigit alone also accepts non-Latin digits, and toLongLong would not read those as the same number. For a non-empty run of at most 15 ASCII digits, toLongLong always succeeds, so the ok flag and the separate first-character test add nothing. Values with 15 digits also stay well below 2^53, so comparing against the double is exact. Leading zeros are still covered. The fixed-width integer and size types probably come in through the shared header now, so I drop those includes and add algorithm. That still needs a check when building.

The harness must abort on exactly the inputs it aborted on before. Replaying the existing corpus should pass unchanged. An input such as "007" must still compare equal to 7, and a string of non-ASCII digits must stay outside the whole-number check.